Looking up an item's group in clsListManager::GetItemAndGroup is slow on a hot path, since a step looks up the group of every user. The group lookup for an item should skip the costly general path, and the group it returns must stay exactly the same.

Right now GetItemAndGroup finds the item, and when groupOut is requested it calls GetGroup(int(item->Number())), or GetGroup(reference) if no item was found. The comment I'm adding says GetGroup reaches a group by reading the number back from a text. That general path is probably costly, and it runs once per user on every step, so the cost adds up. Since I already hold the item, I can build the key directly with GroupKey(item->Number()) and query m_groups.item with it. That should produce the same key GetGroup would produce. I still need to check that GroupKey matches GetGroup's key exactly, including for the int conversion of Number().

I keep GetGroup as the fallback, so a missing item, an empty m_groups, or a key that returns nothing all go through the old call. I return early when groupOut is null, which skips the lookup entirely. A test should check that the group from the direct lookup is the same as GetGroup's for several item numbers, and that a missing item still resolves through the reference.